While the configuration request is running, the launch thread wakes about every millisecond to redraw progress, and it does the same while waiting for client files. This burns CPU for nothing. The launcher should wait cheaply and still react promptly when the answer arrives.

Today PollConfigDownload computes progress with ConfigFetchProgress, calls ShowProgress, then calls request.Wait with one millisecond and returns. The step machine then comes straight back, so the launch thread spins roughly a thousand times a second for the whole request. The Wait already ends early when the answer arrives, so a longer bound costs nothing in response time. Its only effect is on how often the bar is redrawn. I am putting the bound in a named constant of 100 milliseconds next to kMaxConfigAttempts and kMaxConfigBodyBytes, documented as the largest step of the bar. That needs the chrono header. I am keeping the Wait call rather than switching to a plain sleep, because a plain sleep would lose the early wake-up.

WaitForClientFiles polls in the same way, so I am raising its sleep from 1 to 10 milliseconds. The final error is also changing: when the body is too large, it reports TransferProblem::BodyTooLarge as the sub-code. A test should check two things. First, a fast answer still finishes without waiting the full 100 milliseconds. Second, a slow request updates progress on the order of ten times a second rather than a thousand.